The simulated ZM5520 current monitor pays no attention to the DUT supply that the interface board switches. With the supply off, it still acknowledges I2C writes and reads. After power comes back, its registers keep whatever was written before. Power-sequencing code can't be tested against it. The model should go silent while unpowered and come back from a power cycle with its reset values.

Right now Write and Read only check the 7-bit address and that the pointer is at most 7. A matching request is always answered: Write returns true and Read returns the converted bytes, whatever the supply is doing. The model has no reference to any supply. So it behaves as if permanently powered.

I'll give the model an optional pointer to the DUT supply object. Null means always powered, so existing setups keep working unchanged. The supply counts off-to-on switchings rather than just exposing a boolean. That lets the model reset lazily on its next access by comparing the count with the last value it saw, with no callback from supply to device. Several power cycles between two accesses then still cause a single reset, which is correct.

A NACK while off should return false from Write and nullopt from Read, the same as a wrong address. The model takes its first powerUpsSeen_ as 0. If a supply has already counted switchings when it is attached, the first access will reset the registers. That is probably harmless, but it still needs a look.

Whoever builds the simulated board still has to wire the supply in. Tests should check three things: no acknowledge while off, registers back at reset values after an off/on cycle, and no reset when Switch(true) is called on an already-on supply.